The trigger matcher caches an index built from a trigger set. It decides whether that index is stale from a rule revision. Today any code can edit a set's item list or an item's name directly, and the revision does not move. The old index then keeps firing against rules that have changed. Every change to a set's membership or a pattern, including loading from an archive, should make the matcher see that it needs a rebuild.

Right now CSelArray exposes m_items as a public vector. Callers such as the JSON import and tests clear or insert into it directly, the selection helper iterates it, and the deep copy pushes onto the copy's vector. None of these paths tells anyone the rules changed. Names have the same problem through m_name, which callers assign directly. I could teach the matcher to rescan the triggers every time, but the point of the revision is that it doesn't have to. So the fix is to funnel every mutation through the class. I make m_items private and expose a const Items() view for iteration. I add InsertAt and Clear alongside Add, RemoveAt and RemoveByName, and have each of them call NoteRuleChange. Serialize calls it after swapping in the loaded items. Names go through SetName and GetName, and I assume SetName notes the change too.

Edge cases: InsertAt rejects a null item or an index outside 0..count, and the count itself means append. Destruction matters too. A freed set can be replaced by a new one at the same address, so the destructor notes a change to stop a matcher keyed on the address from believing it is current. The explicit copy assignment copies m_items after the base part. All direct m_items and m_name users elsewhere need converting. A test should run each kind of edit (rename, a same-length rename, add, insert, remove, clear, load from archive) and check that IsCurrent turns false.